Showing a tool bar (capture, display or aperture) takes height from the MDI area. Child windows that were placed while no bar showed, such as the picture, navigator, tilt/rotate, results and histogram windows, can end up partly below the area's edge. Nothing lets the user reach them there, so they stay cut off until the user re-tiles or hides the bars. Whatever bars show, every shown child should stay reachable, and nothing should be re-laid out behind the user's back. Tile should still fit everything in, and a maximised child should need nothing extra.

Today the MDI area keeps its children wherever they were put. When the frame gains a tool bar, the area's client rectangle gets shorter, and a child whose bottom was inside the old height now hangs past the edge. The area does not re-lay anything out, and I don't want it to: the user chose those positions, and moving them would be surprising. The answer is scrolling. With scroll bars set to appear as needed, QMdiArea can bring a child that lies partly outside back into view without touching its stored position. A maximised child fills the viewport and so needs no bar.

One catch is in Qt. The area recalculates its scroll-bar range when a subwindow moves or resizes, but not when one is shown or hidden. A hidden child that comes back, or a shown one hidden, would then leave stale bars. In the area's event filter I plan to catch Show and Hide on QMdiSubWindow children of the viewport and run QMdiArea's own resize handling again with an unchanged size. While the size stays the same, that pass only recomputes the bars. I call the base eventFilter first and return its result unchanged. I also want a way to scroll back to the origin, for tests and probably for callers that tile.

The bars affect other timing too. A child that reaches out of the area now raises a bar, and Qt restacks the bars after its first paint. Any direct-present test that moves a window to negative x will see one extra change go through Qt, so that test needs a settle step for that case.

To check reachability I need a helper that understands scrolling. Scrolling to value s moves the child by (value − s), so an interval [a, b) can be brought into [0, extent) exactly when some s in the bar's range lies between b + value − extent and a + value. If the child is larger than the extent, it is enough that each of its two edges can be brought inside. A hidden bar pins the range to its current value. The helper should also report which axis failed, with the numbers, so a failing assertion is readable.

At the window level, the test should show that a shrunken frame leaves positions alone, raises both bars, and keeps both children reachable. Scrolled to the maximum, the corner child is inside the viewport and every child receives WM_MOVE with its new top. Scrolling back to the origin restores the placed rectangles. Maximising clears the bars, and restoring keeps the child reachable. A hidden child does not count toward the bars, and growing the frame back removes them.

At the shell level, I start with no bars, turn off the 2D beam view, turn on the histogram, and tile. Then I walk all eight bar combinations. Any shown bar makes the area shorter, no child's rectangle changes, each child stays reachable, and the vertical bar shows exactly when some placed bottom lies below the new height. With all three bars shown and the view scrolled to the bottom, tilt/rotate and the navigator should sit whole in the viewport, their own visible scroll bars included. Tiling again should fit everything from the top with no bars. Maximising results should hide a bar that a low navigator raised. Screenshots can be saved when an environment variable names a directory.